Reading a device into a content file loses and misreports data. The group table is 0x142 bytes, but only the 0xF7 bytes that one read carries are kept. A multi-page region whose entry fails its check logs "Incorrect FCS value" and then "Success: Data Read" for the same region. A table whose length could not be read gets no line at all. The content file should hold every value whole. Every region that was not read, or not read whole, should get exactly one failure line that names it and the entry at fault, and never a success line.

Today the reading-flow tests build the expected file content by cutting each OSAL value down to its last 2 * 0xF7 hex characters. The reasoning is that one read carries at most 0xF7 bytes. That only describes the current truncation. The group table is 0x142 bytes, so its file row is wrong. The log expectations for RegionsNotReadAreCounted also accept a success line for nwk_security_material right after its FCS complaint. They accept silence for tc_link_key_table, even though that region counts as not read.

The reader is changing so that a long OSAL item like the group table is read in pieces at offsets and kept whole. A region only earns "Success: Data Read" once all of it came back. I would rather state the outcome in the tests as one failure line per region that names the cause. For the length query, that is "Failure: Could not read the length of tc_link_key_table". For a bad entry, that is "Failure: Could not read nwk_security_material entry 0x0001 (reply failed its check)". Rewording the existing FCS line would still leave a region reported twice. The not-read list and the bar count of 5 should stay the same. Only the log lines become honest.

In the content helper I drop the truncation. The expected value becomes the memory value whole, and its length is derived from that value. Each value read is also settled with a ping before its row is written, following the writing and stale-reply tests. The single-item keyword test therefore probably expects a second frame, fe00210120, after the read request. I should confirm that frame is the ping the other tests use.

The tests should pin down four things. No region appears in both a failure line and a success line. The failure line for tc_link_key_table comes in region order, between pan_id and channel_list. Long OSAL values land in the file whole. The frame sequence includes the settling ping.